The test that checks QuantiseValue compares it against std::lround. That comparison is not portable. The Windows runtime's lround rounds -0.49999999999999994 to -1, so on that platform the test would fail even when QuantiseValue rounds correctly half away from zero. The test needs a reference that gives the same exact answer on every platform, so it passes or fails for real reasons everywhere.

Right now the QuantiseRoundsAsLround test builds its expected value by clamping std::lround(x * 128.0) + 128 to 0..255. It compares QuantiseValue against that on random values, on every half step, and on the doubles next to each. The doubles next to a half step are exactly where the Windows lround goes wrong: it sends -0.49999999999999994 to -1. So the reference itself is wrong there, and a correct QuantiseValue would be marked as failing.

I'll replace the reference with one that uses only comparisons. Multiplying by 128 is exact because it is a power of two. The reference then walks k from -129 to 128 and picks the k whose half-open interval holds v. The closed end is k - 0.5 for non-negative v and k + 0.5 for negative v, which gives round half away from zero. The result is clamped as before, and anything outside every interval goes to the end of its side. NaN fails every comparison, so it lands on 255. The test also still checks infinities, ±1e300 and NaN directly. I'm renaming the test to say what it pins down. The production comment also needs a note that the inline rounding agrees on every platform.